In PaintSolidLineOn, the declaration of `target` puts a long ternary on two lines, with the second branch hanging under the first. It is hard to read and probably breaks the project's column limit and formatting style. Wanted: the same behaviour, laid out to match the style used elsewhere.

Today `target` is set from `path.xMajor`. When it is true, the pointer starts at the row at `path.minorStart`, offset by `path.majorStart`. Otherwise it starts at the row at `path.majorStart`, offset by `path.minorStart`. The logic is fine. The problem is layout: the condition and the first branch sit on one long line, and the second branch is aligned under them. I will put the condition on its own line and give each `?` and `:` branch its own indented line, as the formatter would. I prefer this to splitting the ternary into an if/else, because it keeps `target` a single initialised declaration and leaves the expressions and casts untouched.

This is a pure formatting change, so the Bresenham loop below does not change. The same cleanup is being done elsewhere, such as bracing the one-line loop in TransferRows. No new test is needed. Existing line-drawing tests for both x-major and y-major paths should still pass unchanged, which confirms behaviour is preserved.